When the loader rebinds every convolver slot to its vector after an edit to one slot, each slot drops its mixed kernel spectra and rebuilds them with fresh transforms, even when its vector, plan and element buffers have not changed. Unchanged slots should keep their spectra through such a rebind, so that one slot's edit costs no transforms in the others.

At present CoreCnvl::setvr always calls dropSpectra first and then sets the spectra mix up again. So an unchanged slot redoes the setup path and pays for transforms just because the loader rebinds everything. I want a check on CoreSpmx that keeps the held spectra only when every input that made them still matches. That means the same root pointer, and the same N, P, partition length L and kernel length T. setup stores only N and P today, so I also have to record L and T and zero them in release. The element buffers must match too: I read the current left/right pointers with chnel, then compare the count and each pair one by one. If anything differs, the check returns false and changes nothing, and setvr falls back to the normal drop-and-rebuild.

Even on a match, the tree may have been relinked since the spectra were made, so I still call chndf with the partition length to hand the root to every node again. There is one subtlety in dropSpectra. If the last mix left its partitions to the pair path, the kernel spectra were never written. Dropping the mix in that state has to clear spectravalid so a refresh happens later. A test should play a mixed vector, rebind the same slot, and check that the output still matches a player fed the whole kernel, both when the vector moves and when another kernel is supplied.